When a proxy is set in the environment, a request to a model server the user runs can still be routed through that proxy. Today only loopback hosts are sent directly. Because libcurl reads no_proxy on its own, the outcome depends on whatever the user's bypass list happens to contain. A prompt carrying a document's text, such as unpublished findings, should go straight to the local model server and never reach a proxy. That should hold whatever proxy and no_proxy the environment holds. The tests should show this, including when no_proxy lists unrelated hosts.

Right now the fetcher clears CURLOPT_PROXY only when the host is loopback. Every other request is left to libcurl, which reads the proxy variables and its own copy of no_proxy. So the choice to send a request directly is split between our code and libcurl's parsing. A local model server named by a host on the user's own network would go through the proxy unless no_proxy happened to cover it. I want that decision made in one place, by us. The transport will read no_proxy or NO_PROXY itself and pass the value, with the host, to a bypassesProxy check in ProxyBypass. When the check says bypass, the transport clears the proxy. Otherwise it sets CURLOPT_NOPROXY to empty so libcurl's own bypass reading is switched off.

The test helper ProxyEnvironment only sets the proxy variables and unsets the bypass ones, so it cannot show that a populated no_proxy makes no difference. I'll give it an optional noProxy argument. If the argument is empty it still unsets the bypass names; otherwise it sets them to the value. Its destructor currently unsets only the proxy names. It should unset the bypass names too, so no later test inherits a list.

A test can only stand up a server on this computer, so the new test covers the local case. Which other hosts count as the user's own is ProxyBypass's table, and its own tests probably cover that. The test sets no_proxy to hosts that don't match the server. It posts a chat-completions body holding document text and checks three things: the reply comes back, the server received exactly that body, and the recording proxy received nothing at all. An empty string is the strongest assertion here.